The dialogue's run state only knows a dialogue window. The plot surface, progress reporting, status line and picture keeping are reached through fixed globals, so the console and desktop programs can only differ by linking different code. Each program should be able to hand its own front-end to the dialogue run.

Today DialogueRun holds a DialogueWindow pointer, the settings and the series, but nothing that says which front-end is running. The code around it reaches plot drawing, progress, the status line and picture keeping through free functions such as PlotWindowSurfaceView, CheckProgressReporter, ShowProgramStep, FinishPlotPicture and KeepCheckPicture. Those are bound at link time. I want the run to carry a FrontEnd pointer next to the window, so every pass can reach the front-end's hooks. I keep the window pointer as well, aimed at the front-end's own dialogue. That way the many WriteDialogueLine(*run.window, …) call sites stay as they are, and nothing has to dereference through the front-end each time.

RunMainDialogue then takes a FrontEnd& and sets both pointers, plus surface.view from plot_window. Callers use the hooks only when they are set, because a console front-end probably leaves finish_picture, keep_picture or check_progress empty. The prepared-check test fixture builds its front end with ConsoleFrontEnd over string streams. Tests should confirm that a run with empty hooks still completes, and that the window pointer matches &front_end->dialogue.